The IMAP IDLE watching logic is written twice. `vorel watch` has its own loop, and the desktop app's background watcher keeps a second copy with its own pausing. The two can drift apart. A fix to reconnect pacing, to POP3 polling, or to the catch-up run after a connect has to be made in both places, and it is easy to miss one. I want a single watching behaviour that both front ends share. `vorel watch` should behave exactly as it does now: same messages, same poll interval, same stop handling, and exit status 0.

Today `Watch::loop` in the command does all of the work itself. Each round it re-reads the settings. For a POP3 address it does a mail run and then sleeps `pollSeconds_`. For IMAP it builds a `CurlMailComponent` with a 60-second timeout, signs in through `connectSignedIn`, and does a catch-up run. If IDLE is not offered, it disconnects and sleeps the poll interval. Otherwise it loops on `waitForNewMail(kIdleSeconds, stopRequested)`, with IDLE re-issued every 25 minutes. It feeds each IDLE's length to `WatchPace`, and on new mail it waits until `pace.nextRunAt()`, marks `idleRunStarted` and runs. On an exception it still records any IDLE in progress, asks `pace.afterFailure()` for the wait, prints it and pauses. The `pause` and `pauseUntil` helpers sleep in short slices so a stop is seen quickly. The GUI watcher has its own `pause(int)` and its own loop. That duplication is the cause of the problem.

I will lift the loop into a shared base class under `run/` that both watchers derive from. The base owns the folder, the connect/IDLE/retry sequence, the pacing and the sliced pauses. Everything that differs goes through virtual hooks. These are: how a stop is asked for, which connection to watch with (null means nothing to watch, as for POP3), the sign-in services, the catch-up run, what to do when nothing can be watched, what to do on new mail, and how to report a failure. I pick hooks over a callback struct because the command's `Watch` already owns the state those hooks need: the notifier, the keyring, the quiet-when-busy flag and the run loop. The GUI side can forward-declare its own `Watch` and drop its pause helper.

For the base to drive any connection rather than only the curl one, `MailComponent` needs `idleOffered` and `waitForNewMail` as virtuals. Their defaults say "no IDLE" and "no new mail", so POP3-style components and existing fakes need no change. The command's `watchingConnection` returns a `CurlMailComponent` only when `isImapAddress(s.txtPOP)` holds. The base also has to keep setting the 60-second timeout and doing the catch-up run right after sign-in, because mail may have arrived while nobody watched.

The command's hooks keep its present wording and behaviour. `unwatched` pauses `pollSeconds_` and carries on. `newMail` keeps the "one more run, not one per notice" pacing through `pauseUntil(pace.nextRunAt())`. `failed` prints the same "vorel watch: …; trying again in N s" line. `stopRequested` forwards to the global signal flag. The folder moves into the base, so `runMail` reads `folder()`. The keyring is built from `this->folder()`, which is fine because the base is constructed first. `loop()` always returned 0, so `cmdWatch` can call `run()` and return 0 itself. The `<thread>`, `<optional>`, `AccountLogin.h` and `WatchPace.h` includes leave this file, and the GUI header drops its `AccountLogin.h` include.

There are several edge cases to carry over. An exception thrown mid-IDLE must still report the partial IDLE length to the pace before `afterFailure`. A stop that arrives during an IDLE wait must not trigger a run. A stop during any pause must end the loop promptly. When the server offers no IDLE, the connection should be disconnected before falling back to polling. I should also check that `runMail`'s wait-for-the-other-holder loop still sees the same stop flag, now through the override. That still needs a look where the name resolves inside the class.

A test should drive the base with a fake `MailComponent` and a counting subclass. It should pin down four things. A connect is followed by exactly one catch-up before any IDLE. Each `waitForNewMail` that returns true calls `newMail` once. A null connection goes to `unwatched` without a connect. A thrown sign-in error reaches `failed` with the pace's wait, and the loop then retries. It should also show that flipping the stop flag ends `run()` without a further catch-up.